The constexpr tables give their element count by hand, e.g. `std::array<ParameterArray, 5>`, so every added or removed entry also means editing that number. Tables should take their size from their entries, so that keeping them in sync is no longer error-prone busywork.

Today `parameter_arrays` is declared as `std::array<ParameterArray, 5>` and filled with double-brace aggregate initialisation. The 5 repeats information the initialiser already holds. Too few entries leaves a silently value-initialised tail that `parameter_array(block, sub_index)` would then search. Too many fails to compile, but only after someone bumps the count by hand. CTAD cannot help, because `std::array` deduction needs all elements to be the same type, and these are braced aggregates. `std::to_array<ParameterArray>({...})` states the element type once and deduces N from the list. It also drops the double-brace oddity.

The same pattern appears in many other tables: variables, commands, device-variable arrays, `percent_codes`, `reply_head`, and the `root_items` return type. I'll convert all of them consistently. `root_items` becomes `auto` because its count was only in the signature. Code that takes `.size()` or a `std::span` should be unaffected, since the type stays `std::array`. A static_assert or test should pin the deduced sizes and registration order.